The forced-crash test hooks in the UI only cover crashes that happen inside a normal running session, such as a null write, a bus error or an exception on the main loop. Several ways a crash can reach the crash reporter have no hook today. A crash can arrive at a moment the test picks from outside, for example on a signal. A child that a library forks without exec can crash. A crash can come right after the reporter process is started. A crash can also come on the way out of the event loop. We need hooks for each of these so the end-to-end crash-reporting tests can check that every one is handled and counted correctly.

Today `force_crash` chooses a crash body by name and usually defers it to the main loop through `on_main_loop`. The "inline-fatal" case breaks the state lock instead. The crash-reporting side is changing at the same time. It gets reporter restarts, a replay of the run's last update to a new link, a wait for a link that is still being made, and an installer pid, so that only the installing process reports through the handler. It also gets a run that ends "exited" only at the very end of the event loop. The UI has no way to exercise any of these paths, so I am adding four new kinds of forced crash.

For "null-write-on-sigusr2" I use `g_unix_signal_add` instead of a raw `sigaction`. That way the write happens on the main loop, and the test decides the moment by sending SIGUSR2. I print that the hook is armed so the test knows when it can send the signal. For "forked-child" I fork, and the child writes through null. If the child somehow survives, it leaves with `_exit(0)` so it never runs the parent's cleanup. The parent watches the child with `g_child_watch_add` and logs whether a signal or a normal exit ended it. Then it closes the pid. If fork fails, I just return. A child that crashes this way shares the inherited crash handler, which is why the installer-pid check matters.

The last two kinds can't go through `force_crash`, because they must fire at fixed points in startup and shutdown. So I export `forced_crash_after_reporter_spawn` and `forced_crash_at_exit`. They check the hook value through a small `forced` helper. Main passes the first to `start_crash_reporting`, and calls the second right after `end_run_at_exit` in the exit callback of `gtk::run`. The build without hooks needs empty versions of both. Tests should pin down several things. A crash right after the reporter spawns still produces a report. A crash on exit counts as a crash and not a clean exit. A signal-timed crash is reported. A forked child's crash ends that child by signal without being reported as this run's crash.